The conversion routine that turns an archive into a self-extracting .EXE does everything in one long body: it checks the output folder and the target path, decides which entries to leave out, then writes the stub and the archive. That makes each step hard to read, review and test alone. Split it into clear steps that can be read and checked one by one. Nothing visible should change: the same checks in the same order, the same messages and return codes, the same "left out" lines, and the same final count.

Today `Convert` does all the work inline after `format.Locate`. It stats the output folder, builds `finalPath` from `request.folder` and the archive's base name plus ".EXE", and lstats that path. It refuses a path that is the archive itself (same device and inode), a path that is a folder, and an existing file unless `replaceExisting` is set. Then it reads the stub and, under `-gu0`, marks entries whose names fail `NameFitsTarget`, reporting each one. It writes a copy of the stub adapted by `AdaptStub`, then the archive, commits, and returns the left-out count capped at `kMaxLeftOutCount`. The logic is sound but tangled. The path string is built in one place and used in nine, and the writing chain sits far from the checks that guard it.

I want a small helper for each step, in the anonymous namespace. One builds the output path. One checks the output place and returns `kDone` or the result of `Fail`. One picks the entries to leave out and returns the marks together with the count. One writes the self-extractor. Each helper that fails calls `Fail` itself and returns the code, and `Convert` only passes that code on. That way every report is made once and none is added twice. `Convert` keeps the order locate, check output, read stub, choose entries, check the stub can decode, write, and summarise. A failure at any point gives the same first failure as before.

I keep the "every entry would be left out" check in `Convert` and not in the chooser. The chooser then stays a plain choice: it reports the "left out:" lines and does not decide failure. The check needs its own guard on `leaveOutForeignNames`. Without it an archive with no entries would give 0 == 0 and fail even without `-gu0`, which the old code never did. With the guard, an empty archive under `-gu0` still fails as before. The "left out:" lines still come out before that failure. I also keep the comment about copying the stub, since `ReadStub` results are shared by every call in the process. The writer takes the cached bytes by const reference and adapts its own copy.

The stat of the folder now happens after the path string is built rather than before, but building a string has no effect, so the order of observable checks stays the same. `OutputFile out` moves down to just before the write. `Convert` still owns it so it can read `BytesWritten()` for the "Made ..." line. The writer still calls `Create` with the folder and the bare file name, not the joined path, because that is what `Create` took before. The three write-error messages keep their wording.

The helpers call `FileBaseName`, which is defined after the anonymous namespace. They need it declared before them, probably in the project header. That needs a look, and so do the includes for `std::vector` and the stat calls, though they are probably already in place. Nothing outside this file should have to change, since `Convert`'s signature and results stay as they are.

Tests should pin that down. Each failure should keep its code and message: missing folder, output equal to input, output is a folder, output exists without `-+`, nothing left, disk full, and the other write errors. With `-gu0` the "left out:" lines should come out in entry order, followed by "entries left out: N". The return value should still be capped at `kMaxLeftOutCount`. Running the conversion twice in one process should give identical stubs, which shows the cached bytes are not changed.